The scissor clip code decides whether the context supports clip control with its own version parsing and extension lookup, separate from the shared context-inspection code. The two can disagree. On contexts older than 3.0 it looks only for the ARB name, so a context that offers only the EXT name is missed. It also accepts any extension whose name merely contains that text. The check should answer from the same version and extension information the rest of trellis uses, matching whole extension names under either name.

Today hasClipControl caches its answer per context id, then reads GL_VERSION itself, strips an "OpenGL ES" prefix, and sscanf's a major and minor. Desktop 4.5 or later counts as support. From 3.0 up it walks GL_EXTENSIONS with glGetStringi and compares against both the ARB and EXT names. Below that it runs strstr on the single extensions string, checking only the ARB name. That lookup has two faults: it misses EXT, and a longer name that starts with the same text would pass.

currentGlContext in the font code already parses the version, the ES flag and the profile, and it has a private indexed extension lookup for GL_ARB_compatibility. I'd rather make that lookup public as hasGlExtension(context, name) than keep a second parser here. It uses the indexed path for version 30 and above. Below that it scans the old string and accepts a hit only when it is bounded by a space or the string's ends. It returns false when the context is not current, which should cover the case where the old code returned false on a null GL_VERSION. Whether currentGlContext really leaves current unset then still needs a look. hasClipControl then shrinks to: not ES and version at least 45, or either extension name present. The per-context cache stays as it is. currentGlContext's own GL_ARB_compatibility check switches to the new function, and the cstdio/cstring includes leave this file.

Tests should cover several cases. A desktop 4.5 context answers yes without any extension. An ES context with only GL_EXT_clip_control answers yes. A pre-3.0 extensions string with only a longer name sharing the prefix answers no, while the exact name at the start, middle or end answers yes. No current context answers no.